When a package download is counted, the log line for the server's reply contains the whole serialized reply. The parsing also happens in the callback. The reply should be logged as a bounded excerpt, as the other network helpers now do, so that large replies do not flood the log or stall the callback.

Today `postDownloadCount` calls `service_transport::send`. Its callback receives raw bytes, runs `base::parseJson` on them itself, and logs the success prefix followed by `base::jsonStringUTF8` of the full tree, or "(null)" if there is no reply. That means parsing and full serialization happen wherever the callback runs, and the log line grows with the reply. The other call sites in the net helpers are moving to `base::jsonExcerpt` for log output. This one should match them.

I'll switch to `service_transport::sendJson`, which hands over an already parsed optional JSON. That removes the local parse. I'll log `base::jsonExcerpt` instead of the full string. The error path still logs the description and returns. A missing or unparseable reply still logs "(null)", assuming `sendJson` gives nullopt in that case, which I should confirm. The prefix capture is unchanged. A test should check the prefix plus excerpt on success, that a large reply is truncated, and the "(null)" and error paths.